When a run produces a figure that cannot be computed, the error only says which figure failed and in which option, with the cause given as "the value is too large". The message does not name the crop of the field involved, and it does not name the input that made the number blow up. The user then has to guess which box to fix. The message should name the field's crop and the input box that caused the overflow, in the same words that box uses for itself. The other numeric error messages should be worded the same way.

Today checkFigures walks each option's copied fields. For every field it checks the costs, the returns and the net return, both in all and divided by acres. After that it checks the option's totals. On any failure it throws NonFiniteResult with the figure name, the option rank and a fixed "cannot be computed: the value is too large". A failing field's crop is right there in field.theCrop, but the message drops it. The message also never says which input is to blame, so a too-large price, yield or depth all read the same.

I'll fold the message building into a single check lambda that takes the Field. It uses the crop from theCrop, or an empty string when theCrop is null, and appends InputLimits::causeOf(field), so the cause is phrased the way the input box names itself. The crop limits that used to sit with the crop row now come from InputLimits, so that is a natural shared place for this. For a field figure the wording is "the costs of a field of Corn in option 2". The totals have no field of their own, so I'll blame the field with the largest absolute cost or return. That one is almost certainly the one that overflowed the sum. Tracking it in the same loop costs nothing. The wording for a total is "the total costs in option 2 (a field of Corn)". If the copy has no fields, largest stays null, and I skip the total checks rather than dereference it. The per-field checks stay in the same order, so the first failure is still what gets reported.

The header comment for checkFigures needs to describe the new message content. A test should pin down the crop and cause text for a field figure that overflows. It should also cover a total that overflows only when the fields are summed, checking that the total's message names the field with the largest figure.